Two holes in the command-line tool. First, `config set` rewrites the game's settings file even while another copy of the program is running in the same data folder. It should be refused with the usual "no exclusive access to data files" error, and the file should be left untouched. Second, passing an empty `--data-dir` should be a usage error that names the option, not something the tool quietly accepts.

The other data commands presumably already hold the folder exclusively while a second copy has the stakes file open. The settings path apparently does not take that lock: `config set` reads the .ini, changes one key and writes it back whatever else is running. So a second copy can change MaxStake under a running session that still has the old value loaded, and the last writer wins. The fix is to make `config set` take the same exclusive claim on the data folder that the other commands take, rather than invent a separate lock for the .ini. That keeps one message, "Невозможно получить монопольный доступ к файлам данных!", and status 1. I still need to check whether `config show` should also claim the folder. Reading is probably harmless, so I leave it alone for now.

The test holds a TStakesFile open on Korvane_6x45.lsk to stand in for the other copy. It expects status 1, that message on stderr, and the .ini byte-for-byte unchanged. Once the stakes file is closed, the same set must succeed, so the refusal comes from the open file and not from something that sticks around. For `--data-dir ""`, an empty path would probably resolve to the current directory. That silently works on the wrong files, so the argument parsing should reject it as a usage error (status 2) with the option named in stderr.